The report designer has no way to duplicate what is selected. A user who wants another memo, band or dialog control like an existing one has to insert a new one and set every property again. Add a duplicate edit that copies the selected objects, bands, dialog controls and dialog pages. Each copy, and everything inside it, gets a fresh name, and copies sit slightly offset so they don't hide their originals.

The edits header already handles multi-place edits such as removeNamed and moveObjectsToBand, so duplication belongs there, next to them. The name prefixes it needs ("Memo", "MasterData" and so on) live in the designer window's anonymous namespace as Kinds, prefixOf and bandPrefix. The edit code can't reach them. I'll move them into the edits module as objectKinds, namePrefix overloads for ObjectKind and BandType, and controlPrefix alongside the existing controlKinds. The window then uses the shared versions and the insertion captions stay in one table. Uniqueness of names depends on the whole document, so I don't pick names inside the edit. The caller supplies a NameGiver, and the same name source then serves insertion and duplication.

duplicateNamed handles each kind of item differently. An object goes into its own band, moved 2 mm right and down. A band is appended at the end of its page, and every object in it is renamed. A control is moved 8 px, and a dialog page copies its controls under new names. I copy each value before appending, because appending can reallocate the list a found pointer refers to. Names that match nothing are skipped. Tests should check that each copy gets a distinct new name and the returned list of copies, including nested objects and controls. They should also check the offsets, and that an unknown name leaves the layout unchanged.